Draining the mail queue opens a fresh SMTP connection for every queued mail: EHLO, login and QUIT each time. A drain of three rows costs three connections, which is slow and may upset servers that limit connections. The mails of one drain or one batch of notices should share a single connection. If the server drops it between mails, the send should reconnect and send every row exactly once. A single send on its own keeps its own connection.

Today SmtpTransport keeps only the MailConfig. Each gonder makes its own libcurl handle, owned through a CurlBirak deleter, and cleans it up at the end, so the connection always closes. To keep a connection I need the handle to outlive one exchange. I plan a Baglanti record holding the CURL handle, the Oturum the callbacks write into, and the error buffer. It is owned through a unique_ptr, declared in the header and defined in the source. The transport then needs a destructor and must be non-copyable. The other approach would be a global curl share or connection cache, but that hides what connection we are on. Explicit oturumuAc and oturumuKapat on MailTransport, with a MailOturumu RAII guard around a drain, make the boundaries clear. I count nesting with a depth counter.

Edge cases are the hard part. The kept connection is tied to a server and account key, so a change of settings means a new connection. Oturum has to reset per mail but keep the socket. soketAcildi marks yeniBaglanti, which tells a kept connection from a fresh one. After any failure I close the connection. Tests should pin the exchange order: one EHLO, then MAIL, RCPT and DATA repeated, then a single QUIT. A server that closes after two mails should cost two connections and still send every row once.